The SMTP client's failures are a loose set of integer codes whose numbers come partly from their order in a list, and the error object accepts any integer. The numbers and texts are what users see in the error box and the log, and what is stored as a mail's outcome (for example 406 for a bad login), so a renamed or reordered entry could silently change them. I want the failures to be a closed, typed set that keeps every existing number and text exactly. I also want a connection that never completes to be explained in the log with the system's own reason.

Today ECSmtp wraps a plain int, and its nested CSmtpError enum gives explicit values only at the start of each block (0, 100, 200, 300, 400); every other code gets its number from where it sits in the list. SmtpErrorText takes an int and returns "Undefined error id" for anything without a text. The current test checks only a handful of codes: 0 is empty, 402 and 417 have texts, and 403, 109 and 999 fall back to the undefined text. Nothing checks the codes in between, so an entry inserted mid-block would quietly shift every number after it, and with them the stored outcomes and the texts users have learned.

I plan to replace the nested enum with a scoped enum whose enumerators carry readable names (SendFailed, ConnectTimeout, NoLoginMethod and so on), have ECSmtp take that type instead of an int, and put the number each failure is known by into a separate mapping. I could keep explicit numbers inside the scoped enum instead, but then the values would have gaps and a test could not walk every failure. If the enumerators run from None to a declared last value with no gaps, a test can iterate all of them and compare each against a fixed table of number and text. The header also gains a place for a reason, so a failure the system explains through errno can pass that explanation on to the log.

The edge cases come from the current behaviour. 109 (waiting on the socket failed) and 403 (the connection did not complete in time) have never had their own text, and the user still sees "Undefined error id" for both, so the table has to keep that, and I name those two numbers explicitly in the test. 0 maps to an empty text. A number with no failure, such as 999, must still give the undefined text, so SmtpErrorText keeps a variant that takes a number alongside the one that takes the enum.

Other code has to follow. The command table's error column, IsTransportError, and the throw in FindCommandEntry all name the old enumerators and need the new names, with the same set of transport failures as before: send, receive, socket wait, connection closed, not responding, connect timeout, lack of memory, TLS problem and data block. Anything else that builds an ECSmtp from an int, or stores GetErrorNum as an outcome, probably needs a look too, so the stored numbers stay the same.

The unit test should list all fifty-odd numbers with their texts, loop from None to the last failure, and require that each number is used only once, appears in the table, matches its text, and that looking the number up gives the same text. Then the count of distinct numbers must equal the table's size, so no failure is missing. I keep the existing FindCommandEntry checks on the DATAEND receive timeout and the DATA reply code, since they guard the command table I am editing.

For the log, I add a test in the feedback mail tests. A loopback listener with a backlog of 0 is filled by one queued connection, so the client's connect stays under way until it gives up. Sending mail to that port should fail with the connect timeout failure, and the log line should carry the system's reason and not just the number.